The mclust2 diagonal-Gaussian cluster score assumes every cell of the data matrix is present. Data files with missing cells are read, but the prior and the per-cluster fit are computed as if all values were seen, which gives meaningless scores. The model should instead score each column using only the values actually observed in it.

Today the constructor builds mu0 and the prior rate beta by averaging every row of every column with divisor n. Likewise, clusterFitReference and scoreList treat a cluster's member count as the number of values in each dimension. When cells are missing (missing_ > 0), those counts are wrong. kmeans2 is being taught the same thing, using listColumnSums to give per-column seen counts, sums and sums of squares. I'll follow that pattern here, keeping the per-column counts in a mutable count_ buffer.

The marginal likelihood factorises over dimensions. So I'm pulling one dimension's term out into columnTerm(m, within, d), and scoreListMissing sums it over the columns with m > 0. A column that no member shows adds nothing.

In the prior, a column seen zero times is skipped, and a column seen once adds nothing to beta. Because m − 1 would be zero there, beta only takes a column when m ≥ 2. I clamp within to zero to absorb rounding.

For simplicity, clusterFitReference just defers to the fast path when cells are missing. scoreList still needs to branch to scoreListMissing, which I'll check.

Tests should pin two things. Data with no missing cells must score exactly as before. Hand-computed per-column scores must match on a small matrix with holes, including a column seen only once.